The main window has sixteen boxes that show the same list of close/open times and eight that show the same list of notice durations. Each list has 256 entries. Every box that is given one of these lists keeps its own full copy of the strings, even though the lists are built only once. That wastes memory and slows startup for no gain. I want a string list to be able to share one such list with other controls and to pay for a private copy only when it is changed. Reading, indexing and the existing assign-by-value behaviour must stay the same.

TStrings currently holds its items in a plain std::vector<std::string> FItems. Assign(const std::vector&) copies whatever it is given. HalfSecondTimes and NoticeTimes each build their list once as a static, but every combo box that receives one still stores a private 256-string copy. So the sixteen time boxes and eight notice boxes hold two dozen duplicate vectors.

My plan is to make FItems a std::shared_ptr to the vector and have it be null while the list is empty. All read paths go through Items(), which returns a static empty vector when FItems is null. Count, Strings, IndexOf and Text read through it. Every mutating path (Put, Add, Insert, Delete) goes through a private Own(). Own allocates the vector if none exists and deep-copies it if use_count() is above one, so writes never reach a shared list. Clear just resets the pointer. It keeps its early return when the list is already empty, so no change notification fires. A new Assign overload takes shared_ptr<const vector> and stores it after a const_pointer_cast. That cast is acceptable only because Own copies before any write while the pointer is shared. I'll note that invariant in comments. The by-value Assign stays, and it maps an empty input to null. The two static builders in the form file change to return shared pointers to const vectors, which lets the existing call sites pick the new overload. Those call sites still need checking.

One edge case needs care. A shared static list holds one extra reference for the whole program, so a box holding it always sees use_count above one and copies on its first edit. That is the intended behaviour. Tests should check three things. Two lists assigned the same shared vector return the same Items() address. Editing one of them leaves the other and the source untouched. Clear, Count and out-of-range errors behave as before on an empty list.